After finishing a lesson from the lesson chooser, the result window offers only OK, printing and similar actions. To move on, the learner has to reopen the chooser, find the next lesson and go back through the practice settings. The result of a lesson should offer a "Další lekce" button that closes the window and starts the following lesson at once, with the same practice settings. The button should not appear for the last lesson or for practice texts. If the next lesson's text can't be read, the learner should be told, and the lesson just typed should be ready again.

Right now frmVysledek closes through a shared step that returns the practice rows, resets the test and puts focus back in the typing box. The only extra button in it is cmdVytvoritIdentitu, which is shown under the main identity and placed in a row below the notes. Nothing leads on to the next lesson. The window talks to the program only through the KonecTestu interface, so the window itself can't know which lesson follows or how to start one. That knowledge belongs to whatever implements KonecTestu.

So I'm adding two virtuals to KonecTestu. dalsiLekce() returns the lesson after the ended practice, or an empty string. zahajitLekci(lekce) starts a lesson once the window has closed. Both get harmless defaults so existing implementers don't break. I considered letting the window rebuild the lesson list itself, but the lesson list and the practice settings live elsewhere. Routing through the interface keeps the window free of that.

In ukazatPoznamku I compute m_dalsiLekce only when the finished test was a lesson (m_test->vyuka()). The button is shown when that string is non-empty, and its tooltip is the lesson name. The button sits at the right edge, kPravyOkraj minus its width. It shares the row with the identity button, so the existing condition that grows the window has to become "hlavni or a next lesson exists". Otherwise the button would sit outside the window when the identity button is hidden. povolitTlacitka also has to cover it, so it stays disabled during the short input guard after the window opens. The click handler copies the lesson name first, restores the rows when the test was a lesson, closes through zavrit(), and only then calls zahajitLekci. That way the new lesson starts on a reset state and not in the middle of closing. It refuses to do anything when the window isn't loaded or is already closed.

Edge cases I care about. A review lesson such as "07 lekce opakování" should lead to the next real lesson. The last lesson, "62 lekce 2", offers nothing, and neither does a text from procvicovani. If the next lesson's file has disappeared between showing the button and clicking it, the program should show one message naming that lesson and leave the just-typed lesson loaded in lesson mode. The implementation of zahajitLekci in the main window still needs a look to confirm it behaves that way. OK must stay the default button, so Enter still just closes.

The test builds a lesson run for each data row: the lesson 5, review, last lesson, practice text, missing file, and main-identity cases. It types some characters and ends the test. It then checks the button's visibility and, outside the main identity, that the practice was written into the history under its title. When a next lesson exists, it checks the caption "&Další lekce", the tooltip, that the button is enabled and inside the window, and that it shares a y coordinate with the identity button without overlapping it under the main identity. It clicks the button. It asserts the window is hidden, the mode is Vyuka and the test hasn't started. In the normal case it checks that the title and lines are the next lesson's, that the four settings are preserved, and that typing starts the new test. In the missing-file case it checks for one message containing the lesson name and that nazevTestu is unchanged.

The test needs the lekce.h and radky.h headers for radkyPisemnosti and the file readers, plus the two new slot declarations.